The command-line tool handles a few inputs badly. `--config` accepts a path that names an existing file, and the user only finds out later when the settings store cannot be written there. `-o` has a single help line that tries to describe four commands at once: archive file for read, folder for demo, report for export, folder for route. Giving the same calibration parameter twice silently keeps the last value. Each command's help should describe `-o` as that command uses it. A `--config` that is not a folder should be rejected up front, and a repeated calibration parameter should be reported as an error.

Today `--config` stores the value and checks only that it is not empty, through `NonEmpty`. Any path passes, including one that already names a regular file. A folder that does not exist yet is fine, because the store is created when it is written. A name taken by a file can never hold the store, so I want to refuse it while parsing, with a message that says the key needs a folder. I'll move this into a named `ApplyConfigDir`. It still assigns `line.configDir` first, as the lambda did, then rejects an empty value and then a path for which `std::filesystem::exists` is true and `is_directory` is false. I use the `std::error_code` overloads, which needs `<system_error>`. A path that cannot be examined is not treated as an error. Only a path that clearly exists and is not a directory fails, and a missing folder stays allowed.

The `-o` entry is one `OptionSpec` covering Read, Demo, Export and Route. It has the value name "ФАЙЛ" and a help line that lists every meaning in parentheses. It also checks every value with `NonEmpty("имя файла", ...)`, so an empty folder for demo or route is reported as an empty file name. I'll split it into one spec per command. Read takes a "ФАЙЛ" (the archive file), Export an "ОТЧЁТ" (.xlsx), Demo a "ПАПКА" (otherwise a temporary one) and Route a "ПАПКА" for its files. Each gets its own help text and its own empty-value message. Folder specs say "папка не может быть пустой"; file specs keep the file-name message.

Splitting only works if the lookup knows which command is active. Today `FindOption(name)` returns the first name match, and the caller computes `where` only afterwards. I'll compute `where` before the lookup and pass it in. `FindOption` then returns the first spec whose `Commands` intersect `where`. If none match, it returns the first spec with that name, so the existing check still reports "ключ … не относится к команде …", or the no-command variant. Unknown names still return null. I considered folding all meanings into one apply function that switches on the command. I rejected it because the help printer works from the table, and per-command value names and descriptions only come out right if each meaning is its own row. The default `AllCommands` keeps any other callers of `FindOption` behaving as before.

Now that a name can repeat in `Options`, whatever builds help or lists the table needs a look. Per-command help should show only the matching `-o`. A global listing, if there is one, would show `-o` several times, and I need to decide whether that is acceptable there. The order of the rows only matters for the fallback when no command matches, since each spec now carries exactly one command bit.

In `ApplyAssignment`, a calibration field that is already in `line.calibration` currently has its value overwritten, so with `X=1 X=2` the 1 is silently dropped. That hides typos in a command that writes to the device. I'll return "калибровочный параметр … задан дважды; оставьте одно значение" instead. The loop then only reads, so it can take a const reference.

Tests should cover four things. `--config` naming an existing file fails with the "не папка" message, while a missing folder and an existing folder pass and an empty value fails. `-o` resolves per command: read, export, demo and route all accept it, and a command outside those four is rejected with the "не относится" error. Help for each command shows its own value name and text. A repeated calibration field is an error, while two different fields still both apply.